Creating an instance by name and class through a remote task info currently stays on the client side. When the local lookup cannot satisfy the request, it should reach the matching object on the server. Remote objects should behave like local ones for extension instances.

TnxRemoteTaskInfo overrides RemoteID, IsRemote and the thread-priority accessors from TnxAbstractTaskInfo, but not CreateInstanceFor. A call with a name, class GUID, outer IInterface and interface GUID therefore runs only the inherited local walk. That walk probably knows nothing of what the server holds, so a remote task info has no way to give out server-side instances. I am adding the same override to the remote session, transaction context, database, cursor and statement classes, so every remote object gets the same routing.

I am overriding CreateInstanceFor rather than having the base class check IsRemote, because each remote class already carries its own server ID (rtiTaskID here). The override should probably try the local walk first and forward to the server only on a miss, so local extenders still take priority. A test should check that a name the local walk resolves never reaches the server, and that a missing name returns the server's HRESULT and fills aInterface correctly.